The bundled viewer works when opened below /viewer/, but its fonts do not load. Its style sheets name their font files with paths from the site root, as if the viewer were served at "/". The server already corrects the same problem in the viewer's scripts, but it leaves style sheets as they are, so those font requests miss the viewer's files. The style sheets should point at the viewer's own location, so the viewer looks right under /viewer/. Scripts, and all other files, should be served as they are now.

Today pages_viewer checks whether the requested path ends in ".js" and only then calls adaptedScript. That function reads the file once and looks for the webpack public-path assignment that points at "/". If it finds it, it replaces it with "/viewer/" and keeps the result in a map under scriptsLock. If not, it stores null, and the file goes out through MHD_create_response_from_fd. Adapted scripts are always sent as "application/javascript". Style sheets never reach this code, so their url(/…) references to fonts still point at the root.

The cause is the same as for the scripts: the build assumes it lives at "/". I don't want a second function for style sheets, so I'll make the one mechanism cover several file kinds. A small table will hold, for each kind, a filename suffix, the text the build wrote, and the text to serve instead. For ".js" that is the current webpack assignment. For ".css" it is "url(/" becoming "url(/viewer/". The function, renamed adaptedFile with its map and lock renamed to match, checks the path against each row. It reads and rewrites only when the suffix matches and the file contains the built text. The caller then stops testing for ".js" itself and just asks adaptedFile.

Because the reply can now be a script or a style sheet, the hard-coded "application/javascript" can't stay. I'll use mediaTypeOf(path) for the type. It still needs a look to confirm it returns the right type for both ".js" and ".css", since that is what browsers use to decide whether to apply a sheet. The fd is closed before the in-memory reply, as now, and files that are not adapted still stream from the descriptor.

There are edge cases. Every served path now goes into the cache, including images and other files with no matching suffix, where null is stored without reading anything. The map therefore grows with each distinct existing path requested. That seems acceptable for a fixed set of bundled files. The suffix check needs the path to be strictly longer than the suffix, so a bare ".css" does not count. The CSS rule is a plain text replacement. It only catches unquoted url(/ forms, and it would also rewrite a protocol-relative url(// or a path that already starts with /viewer/. I should check that the built sheets contain neither.

A test should fetch a style sheet that refers to a font through url(/…) and check that the body names url(/viewer/…) and the type is right for CSS. It should also check that a sheet without such references comes back byte for byte from its file. The existing script rewriting should still produce the "/viewer/" public path with a JavaScript type. A second request for the same file should return the same content from the cache.